The ZPL barcode check starts zbarimg through its own private helper. It finds the tool, runs it, reads the exit code and splits the output. The page barcode reader already does all of this separately. The two copies can drift apart in how they treat a missing tool, a hang, the "no symbol" exit code and the output lines. I want the ZPL label scan to decode its rendered bar images exactly as page barcodes are decoded, with one shared way of calling zbarimg and reporting its failures.

Right now `scan` in ZplBarcode draws each Code 128 field as a PGM file of bars with `writeImage` and passes it to a local `runTool`. That helper looks up zbarimg with `QStandardPaths::findExecutable` and waits up to 60000 ms. It returns stdout and the exit code, and it fills the error from stderr only for codes other than 0 and 4. `scan` then skips the image on code 4, returns an empty list on any other non-zero code, and appends each trimmed non-empty line. PageBarcodes's `read` has its own `run` with the same exit-4 rule, so the logic exists twice.

My plan is to move the tail of PageBarcodes's `read` into a public `decodeImage(image, error)` that takes any image file. `read` will call it on the PNG from pdftoppm, and `scan` will call it on each PGM. `decodeImage` clears the error first and clears it again for exit 4. That lets `scan` treat a non-empty error as a real failure and route it through `refuse`, and treat an empty list with no error as "nothing readable, keep going". One change in meaning needs care: before, a non-zero exit with empty stderr came back as an empty list with no message. Now the outcome depends on how `decodeImage` reports that case, and I still need to look at its handling after exit 4. Once `runTool` goes, the QProcess and QStandardPaths includes can go too, and ZplBarcode gains an include of PageBarcodes.h.

Tests should check that a label with a readable Code 128 field returns its text. They should check that an image zbarimg finds nothing in is skipped rather than treated as an error. They should also check that a missing zbarimg makes `scan` return an empty list with a non-empty error. Finally, `read` on a PDF should still return the same symbols as before.